The news manager reads and removes documents in its watched folder by full path, so an entry there that is a link, a folder or some other odd file is opened as if it were a plain document. Its size limit is also a private number of its own. News documents should be handled the way the category list and status file now are, with one shared size rule for all of them.

Right now CPHNewsManager carries its own kMaxDocumentSize of 4 * 1024 * 1024 bytes. Its Remover and Consume both take a boost::filesystem::path, so every document is reached again through its full path, once to read it and once to remove it. The category manager and the status manager now open the parent folder as a CJXSharedFolder and read the entry by name through ReadSharedFile. That refuses links, folders, non-regular files and files owned by another user, and it logs why. I want news to go the same way. The limit becomes SSharedFileLimits::kNews, so the shared limits stay together. Remover changes to take the open folder and the entry's name, and Consume follows. Removal then goes through the same folder that the document was read from, not a path that is looked up again. Handing out the folder and name, not a path built from them, keeps callers from slipping back to path-based access.

The source file needs matching changes. The scan probably opens the folder once and lists names. Reads probably go through ReadSharedFile with the news limit. The default remover needs a removal through the folder, and any custom removers (tests especially) need the new signature. An entry that disappears between the listing and the read should stay quiet, since ENOENT is not logged. A refused entry should count as done with or remembered the way Consume already handles a document that stays, so it is not retried on every scan. Tests should check four things: a link in the news folder is not followed, a document larger than kNews is removed unread, a file changed within kWriteGraceSeconds that does not parse is left alone, and the remover receives the folder and the bare name.